Only three input formats are read today: the legacy files, GENEPOP and the tidy table. Many users keep their data in GenAlEx or STRUCTURE files and have to convert them by hand first. Both should be accepted for either the MHC or the MIC file, with `--mhc-format`/`--mic-format genalex|structure` available when detection guesses wrong. The missing-value codes the user chooses should apply to every format that has them. A GENEPOP file whose Pop lines carry no names should pair with the other file by position. A short account of what was read from each file, and how the populations were paired, should be available.

Right now `readraw` chooses between only two readers. It sends GENEPOP to `readgenepop` and everything else to `readtable`, and both get the whole text of the opened file through `in.text`. `readinputs` remembers only whether each file is legacy, as the booleans `mhclegacy` and `miclegacy`. When both files are non-legacy, populations are always matched by name through `matchbyname`. When the MHC file is legacy, they are matched by position against `ds.npop`, and the MIC names replace the MHC ones. Nothing is reported back beyond the warnings vector.

The readers now consume a `LineReader` built on `in.file`, not a preloaded string, so `readraw` constructs one and hands it to each reader. I'll make it a switch over `Format` that covers genepop, table, genalex and structure. Legacy is handled directly in `readinputs`, and automatic should have been resolved by `openinput`, so reaching either in `readraw` is an internal error, not an input error. A switch with no default also keeps the compiler warning if another format is added. The table, GenAlEx and STRUCTURE readers take the `MissingCodes` from `request.missing`. GENEPOP fixes its own missing codes, so it doesn't.

Matching needs a third path. `RawSet` gains a `named` flag, which is false for a GENEPOP file whose Pop lines carry no names, where populations are known only by their first labels. Matching two such sets by name would fail or pair the wrong populations. So when the MHC side is not legacy and either side is unnamed, I match by position with a `matchbyposition` overload that takes both raw sets. Name matching stays for the case where both are named. I considered always falling back to position when names disagree, but that would hide real mistakes in named files.

Since positional pairing is a guess the user should be able to check, I capture the MHC population names before `fillmic` and then collect the MIC names in match order. I build a pairing line whenever the pairing was positional: a legacy MHC file, or either file unnamed. When the MIC file is legacy and the MHC is not, there is nothing to pair against, but the MHC names still go into a pairing line with an empty partner list. The legacy-MHC behaviour of adopting MIC names as `ds.popnames` stays, now taken from the same collected list.

The report is optional, passed as a `ReadReport*` so existing callers can pass null and pay nothing. That needs the signature change in the header and its callers, which I still need to go through. The report lists the missing codes only when at least one file's format actually uses them. For that I now keep each file's `Format`, not just a legacy flag. The report also carries one description line per file, from `describelegacy` or `describeraw`, plus the pairing line if there is one. I clear `report->lines` first so the same report can be reused.

Tests should pin down several cases. A GenAlEx and a STRUCTURE file each read as MHC and as MIC. User missing codes must be honoured by table, GenAlEx and STRUCTURE, and the report must omit them for a GENEPOP-only or legacy-only run. An unnamed GENEPOP file paired with a named table must match by position and yield a pairing line, while two named files must still match by name with no pairing line. A legacy MIC beside a non-legacy MHC should yield the MHC-only pairing line. Passing no report must behave exactly as before.